When a folder or special file is put back after a change, the recorded owner and mode go to whatever now sits at that path, even a different folder renamed into its place. Only the very entry that was recorded should get them. Otherwise the user should get a clear notice.

Today PutBackFolder unlocks the open folder and applies the recorded attributes through PutBackAttributes without checking which folder it holds. PutBackSpecialFile accepts an entry when its type, link count and device match. So a sibling moved into the place, such as a private directory or a daemon's socket, would be given the recorded owner and mode. I mean to compare the fstat dev and inode with the recorded place_identity. A special file that does not match is taken out and made again. A folder cannot be remade that way, so it is refused with EEXIST. When place_identity is missing, it is refused too.

That refusal needs its own message, so I am adding kPlaceReplaced to this notice list with a {0} path comment. It also needs a Japanese pattern. If setting attributes fails, the folder's earlier inode flags should come back. A test should rename a 0700 folder into the place and check three things: the outcome is not kRestored, the mode stays 0700, and the last notice carries kPlaceReplaced.